Several test sources in the suite have drifted from the project's formatting style. Some lines run past the column limit. Include directives and using-declarations are not in sorted order. Braces, lambdas and initializer lists are wrapped inconsistently. A style check or a formatter run over the tree therefore shows unrelated churn and makes real changes harder to review. The wanted outcome is that these test files come out exactly as the project's formatter would produce them, with no change in behaviour or in any expected string or value. Reviews and formatting checks on these files should then show nothing to fix.

The test file for the KelTabX and parameter validation code has a layout that does not match what the formatter produces. "TestDatabase.h" is included before "ErrorOf.h", so the quoted includes are out of alphabetical order. The using-declarations for test::TTestDatabase and test::ErrorOf are out of order in the same way. A one-line block writes "x" to a temp file through a temporary std::ofstream. One case lambda in ReportsTheFirstFailingCheck packs two assignments onto a single line. The "/no/such/dir" case and the EXPECT_EQ calls in ProblemiListsEveryFailingCheckInOrder are wrapped in ways that either exceed the limit or break the list where the formatter would not.

Other test files show the same drift. One has an overlong NoteSpedizione expectation. Another has misaligned TCase initializers and a badly broken ParseXml call. Another has an XML expectation whose indentation grew too deep, and another has the kLabels array and the VerificaCase lists. So the fix belongs to the whole suite, not just this file.

I will run the project's formatter over these files instead of touching up individual lines by hand. Manual edits would probably miss cases, and they would drift again the next time someone runs the tool. The formatter output is the only layout that a formatting check will accept. The include reordering is harmless here because the two headers are independent quoted includes, but that still needs a glance. If TestDatabase.h relied on something ErrorOf.h declared first, the order would matter, and the build would tell me.

I must keep everything token-for-token identical apart from whitespace and line breaks. The message strings in the case table are compared exactly against the validation output. These include "Sede QOR non specificata", the path concatenation around file, and "Percorso XML scambi rest QOR /no/such/dir non trovata". Re-wrapping must not split or join any of those literals. The braced scope around the std::ofstream has to survive, though the temporary stream is what flushes and closes the file at the end of its own statement, before the symlink and validation steps run. The multi-statement lambda that blanks both SedeQor and PasswordClienteQor keeps both assignments, and the "Sede QOR non specificata" message stays attached to it. The comment that only 0 is refused for CodiceContrattoQor stays in place.

In the other files the same care applies to the XML literal with its trailing newline. It also applies to the "skipped (...)" label expectations, where the number and order of entries per case must not change. The courier credentials table must keep its accepted flags paired with the right credentials.

No new test is needed, since nothing about behaviour changes. What should hold is that the existing suites still build and pass unchanged. That includes the ParametriValidateTest cases, the courier tests and the Verifica parameterized cases. Running the formatter in check mode over these files should then report no differences.